The thumbnailer gives no help when asked. Running it with --help or -h goes down the normal argument check and fails with the bare usage line. Users and file-manager integrators should get a short description of what it draws and what each exit status means. Asking for help should succeed.

Right now main takes the arguments after the program name and checks two things: that there are exactly four, and that the first is "-s". If either check fails it calls fail(usage). So "quillop-thumbnailer --help" reports the one-line usage as an error and gives no other explanation. The CLI tools are gaining fuller help texts with option descriptions at the same time, and the thumbnailer should match them at least in answering --help or -h.

I check for either flag anywhere in the arguments, the same way the CLI does, and I do it before the argument count is checked. That way "-s 128 --help" still counts as a question. The help prints the usage line, a sentence on what gets pictured (the first world, else the first bitmap, fitted in SIZE by SIZE) and the two exit statuses, 0 and 1. It goes to standard output and returns 0. The shared usageWithOptions helper from the CLI probably doesn't fit here, because the thumbnailer has no options to list beyond -s. A test should run both flags and check for exit code 0 and the usage text on stdout. It should also check that a malformed call still fails.